When the server re-serves a cached answer to a repeat GET, it only stops once the service itself loads or saves something. If the store's memory changes any other way, stale answers can still be re-served. Re-serving should stop whenever the store's memory changes.

Today `hit` reads `c.cache.changes`, a shared atomic counter owned by `ResponseCache`. Its comment says it counts what the service has loaded or saved. The counter and the value read are handed to `HttpReuse`, so the server keeps giving the answer until the count moves. The count only tracks the service's own loads and saves, so a change the store makes to its memory by another route leaves the count unchanged. The reuse can then outlive what the store actually holds. I could bump the service-side counter in more places, but that would always lag behind whatever the store does. The store is what knows when its memory changes, so the counter belongs on the `AnswerStore`, and I drop the field from `ResponseCache` along with its `<atomic>` and `<memory>` includes.

Not every store may provide a counter, so `hit` has to accept a null one. In that case it records 0 and passes the null pointer on. I still need to check that `HttpReuse` treats a null counter sensibly. I keep reading the counter before `fresh_hit`, so a change that lands during the lookup spoils the reuse instead of slipping through. Every place that bumped the old counter needs to move to the store. Tests should show three things: a re-served hit stops once the store's memory changes by any path, it keeps being re-served while nothing changes, and a store without a counter behaves as intended.